Saving a programmed switch works only through the switch editor page. All the rules for a save live inside that page's handler: the idle user has to be found, the name must not already exist, the tweet tokens have to be valid, and a switch that would fire at once needs explicit confirmation. The event log entry and the "switches changed" notice are also written there. Any other place that wants to save a switch would have to copy these rules and would soon drift from them. Saving should follow one set of rules wherever it comes from, and the editor's JSON answers should stay exactly as they are today.

Right now TEditorActions::SaveSwitch does everything itself. It reads the form and refuses with the form's problem code. CheckIdleUser then resolves the idle user through m_UserAccounts and rewrites the name it finds, or answers "idleUserUnknown" with a "msg". Next comes the name check against m_Engine.GetSwitchByName, which gives "nameExists". CheckTweet carries over stored OAuth tokens, falls back to the linked account and verifies, which can give "twitterAuth". If confirmFiresNow is not "true" and WouldActNow holds, AskBeforeActing builds a "firesNow" refusal with "msg" and "confirm" texts that depend on PowerVerb and the grace period. Only then does it save. It maps EInvalidOperation to "switchGone" and any other Exception to "nameExists", logs "log-event.save.switch" and calls m_SwitchesChanged.

None of that belongs to the page. These are the rules of a save, and they are tied to TPageContext only because the helpers write their JSON answers directly. That tie is why nothing else can reuse them. The dashboard's power buttons have the same problem. Their lock check, info line, event and notice are being moved into TManualPowerActions::Request, which takes an origin. So I'm doing the same for switches.

I could make CheckIdleUser, CheckTweet and AskBeforeActing public, but CheckIdleUser and AskBeforeActing would still answer through a page context, and every caller would still have to repeat the order of the checks and the exception mapping. Instead I move the whole sequence into a separate changes object reached through m_Links.m_Changes. Its Save takes the switch, the confirmation flag and the language, and returns a plain result: whether it saved, a refusal code, and optional message and confirm texts. The editor keeps only the HTTP work. It reads the form, answers a form problem itself, calls Save and turns the result into JSON. The form parse stays in the page because it depends on request fields and the language's time settings.

The JSON must not change. On success the answer is { ok: true }. On refusal it is ok false with "fail", and I add "msg" and "confirm" only when they are non-empty. That matches today's answers: a plain refusal has neither key, idleUserUnknown has only "msg", and firesNow has both. I keep passing the language into Save because the idle-user and fires-now texts are language-specific and the grace-period time is formatted per language. The order of the checks has to stay the same. The idle user is rewritten before the name check, and the tokens are filled in before the fires-now question. That way a confirmed save stores the resolved user and the tokens.

Other code has to follow. The editor's includes shrink: EventLog, Exceptions and PlatformProbes go, SwitchChanges comes in. Its header should lose the three private helpers, and its links struct needs the changes object. The members that only the moved logic used, such as the user accounts, Twitter link, verifier and switches-changed callback, probably move to the new object's links. The web application has to build that object and wire it, and the dashboard side is changing alongside it. I still need to check every other user of the editor's links.

Tests should cover each refusal code through the editor: idleUserUnknown with its message, nameExists, twitterAuth, switchGone, and firesNow with both texts. They should also check that confirmFiresNow "true" saves, that a successful save writes one event and fires the changed callback once, and that a refused save does neither. Tests on the changes object alone should show the same results without any page involved.